Loading a settings file reads whatever the path points at. If the path is a FIFO, start-up blocks while reading it. If the file is huge, it can fill memory. Such a file should fail to load at once with a clear reason, and it should be left untouched afterwards.

Today IniFile::Load stats the path, treats a missing file as empty, and otherwise calls ReadFileBytes with no bound. Nothing checks that the path is a regular file or how big it is. A FIFO therefore hangs the open or read, and an oversized file is read into memory whole. The failure path already sets loadFailed_ so that Flush refuses to replace the file, and I want FIFOs and oversized files to take that same path. ReadFileBytes in util/FileIo.h appears to accept a byte limit and reject non-regular files, with kDefaultReadLimit as the default. I will pass a maxBytes parameter through rather than add checks of my own in IniFile. The header needs the FileIo.h include and the updated comment.

The limit is a defaulted parameter so that existing callers keep compiling, while tests can pass a small value. A test should create a FIFO and a file of about 2000 bytes loaded with a 1000-byte limit. For each, it should check that Load returns false, that the error mentions "FIFO" or "larger than 1000 bytes", and that Flush after a write fails. Afterwards the FIFO should still be a FIFO and the big file's content should be unchanged.